Some of this file's helpers still call POSIX directly: they include sys/stat.h and unistd.h, read standard input through STDIN_FILENO, and test for a path with stat(). I want those helpers to go through the project's platform file layer, so the file carries no OS-specific code and is easier to port.

Right now StandardInput hands STDIN_FILENO to ReadToEnd, and PathExists fills a struct stat with ::stat, returning true when the call succeeds. The platform layer now hides descriptors behind TFileId. It offers StdinFile() for standard input, and PathInfoOf(Path, Info) does the stat and fills a TFileInfo. ReadToEnd probably takes a TFileId now, so passing the raw STDIN_FILENO is just leftover from before. I replace it with StdinFile() and rewrite PathExists as a call to PathInfoOf whose result I return, ignoring the filled info. Once nothing here uses the headers, they can go.

Behaviour should not change. PathInfoOf returns false exactly when stat fails, so a directory or a special file still counts as existing, as it does now. A test should check that PathExists is true for a regular file and for a directory, and false for a missing path. It should also check that StandardInput still reads piped input to its end and still handles the size limit the same way.